The video detection path produces boxes in pixel coordinates, each with a track id, but today the only way to draw boxes is from network detections. Annotated output videos and the live view therefore cannot show tracked objects the way detected images show them. Tracked boxes should be drawn the same way detections are: same class colour, line width and label placement, with the label also naming the track, as in "square #3: 0.91". Boxes that lie partly outside the frame, class ids beyond the name list, and the no-label case all need to work.

Right now draw_detections_v3 does everything in one loop. For each chosen detection it works out a line width from the image height and a colour offset from best * 123457 modulo classes. It turns the relative bbox into pixel corners, clamps them into the picture, and draws a box: a grey one for single-channel images, a coloured one otherwise. When an alphabet is given it builds the "name: prob" text with the secondary classes appended, cuts it at 4095 characters, renders it and draws it weighted at the top left corner. The tracker's bbox_t boxes have none of this available to them, and copying the loop would let the two drawings drift apart.

So I am pulling the drawing part out into a small helper in the anonymous namespace. It takes pixel corners, a class id, a class count, a prepared label string and the alphabet. It keeps the width, the colour choice, the clamping, the bw/colour split and the label placement exactly as they are. draw_detections_v3 then only builds its text, and only when there is an alphabet, then hands over. The new draw_tracked_boxes builds a different text and calls the same helper, so both drawings share one code path instead of two that have to be kept in step.

One thing moves with this. The mask embedding in draw_detections_v3 used the already-clamped left and top. Once clamping happens inside the helper, the caller's values are the raw ones, so the embed_image call needs its own std::max with zero on both. I also guard the modulo with std::max(classes, 1), since a zero class count would otherwise divide by zero.

For tracked boxes the input is unsigned: x, y, w and h. Adding x and w in 32 bits can wrap for boxes near the limit, so I compute right and bottom in long long and cap them at INT_MAX. The left and top values are capped the same way before they become int, and the helper then clamps everything to the image. A class id may not be covered by the names. In that case the label uses the number, and I pass std::max(classes, class_id + 1) as the class count so the colour offset stays meaningful. The label is the name, cut to 4000 characters, followed by " #<track>: <prob>". When track_id is zero it is just ": <prob>", so untracked boxes read like detections. Without an alphabet no text is built and only the box is drawn.

I also need to declare the new function in the image header, with a comment stating the label form and that alphabet may be null. The video pipeline that writes annotated files and feeds the live view probably calls it. Those callers still need a look to confirm they pass pixel boxes and the class count they expect.

Tests should pin down several things. A tracked box and a detection of the same class at the same place should produce identical pixels when no labels are drawn. The label text should carry the track id when there is one and leave it out when there is not. Boxes running past the right and bottom edges should be clamped, not written out of bounds. Boxes with coordinates near the unsigned limit should not wrap into small values. A class id past the names should draw with a numeric label. A null alphabet should still draw the box. Finally, detections with masks that start left of or above the picture should embed the mask as they do now.